The code base is formatted inconsistently. Many lines in the dispatch server, the event sink, the variant helpers and the automation tests run past the column width we use. Elsewhere, signatures are wrapped by hand in ways the formatter would not produce. We want the whole tree reformatted to the project's configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now several spots run over the column limit. These include the EOleError throw in Args::required, the ExcepInfo assignment in DispatchObject::Invoke, the Connect error paths in TBaseSink, and the argument-index message in Variant::invokeWith. Others are wrapped in ways the formatter would not choose. One example is the addProperty signature, which breaks after the second parameter instead of moving all of its parameters onto a continuation line. Another is MakeDispatch, whose template line sits on a separate line. The cause is simply that the files have not been run through the formatter consistently. I reformat the tree mechanically rather than hand-editing just the longest lines, because otherwise the next formatter run would churn these same hunks inside unrelated changes.

The main risk is breaking something, so I limit the change to whitespace and line breaks. Declarations and definitions still have to agree. I rewrap the header's addProperty together with its definition, the header's GetIDsOfNames, and the test class's Invoke override along with its lambdas. The Russian string literals must stay byte-identical, because the tests match on text such as "аргумент 2". No new test is needed. The existing automation tests should still build and pass unchanged, and that is what shows the behaviour is preserved.